The end-to-end Files test checks only that no list item is selected when the program starts. It never checks that the preview then stays empty. The saved photo it plants is placeholder bytes that no decoder can read, so a preview drawn at start would look blank anyway. The test needs a real, decodable photo and must check that the preview shows only its background until something is chosen.

Right now the test writes a few JPEG marker bytes around some letters into the earlier photo. It then starts the program with that photo, an empty video and a vanished file in the stored list. It asserts that the list holds 2 items and that LB_GETCURSEL returns LB_ERR. Because the photo cannot be decoded, an empty preview proves nothing: a regression that previews the newest file at start would still pass. So I'll make the photo a real image. In its own block I create a 64×48 24bpp Gdiplus::Bitmap, which is black, and save it with the encoder from EncoderFor(L"image/jpeg"). I assert the save returns Gdiplus::Ok. The block makes sure the bitmap is gone, and with it any hold on the file, before the program starts. GDI+ must already be running in this fixture, which probably holds since EncoderFor exists, but it is worth a look.

For the check, I read the pixel at the centre of the preview's client rect through ScreenPixel. It should be the background, RGB(240, 255, 255), which a black photo cannot be mistaken for. ScreenPixel reads what is on screen, and the preview may sit below the panel's visible area, so I first post WM_VSCROLL with SB_BOTTOM to panel_. Both the scroll and the repaint happen asynchronously, so I poll with WaitFor for up to 5000 ms rather than reading once. The rest of the test, from the live picture on, stays as it is.